The day graph shows only today's samples, so there is no way to see at a glance whether today is running ahead of or behind yesterday. Yesterday's curve should be drawn behind today's, in its own colour, and on the same vertical scale so the two can be compared directly. The max/min labels should still describe today only. Users must be able to switch yesterday's curve off. When they do, the graph should rescale to today alone and leave no trace of yesterday behind.

Today the history graph draws only the current day's samples. Its scale top and labels come from today's values alone. Yesterday's data already exists on disk as a day file under the History folder, named by date (for example 06-12-2026.hlg), with one line per sample holding time and values. So the graph has the data it needs. It just never draws it. I want the graph to draw yesterday's series as a backdrop in a distinct colour, exposed as THistoryGraph::YesterdayColor so tests can check pixels against it.

The key decision is the scale. If yesterday were drawn on its own scale, the comparison would be meaningless. So when yesterday is shown, the scale top has to cover the larger of the two days. The labels, however, must stay today's, because MaxText describes what is happening now. In the test, yesterday peaks at 100 and today has a single sample of 3. That should give a scale top of 125 and a max label of "3". When yesterday is hidden, the scale should fall back to today's own range, 5 in that case. The bitmap must also be redrawn rather than left with stale yesterday pixels.

The test writes yesterday's file before the graph is built and attaches a strip. It checks that the pixel at XToPixel(43200), YToPixel(100) has yesterday's colour. Then it turns the option off and sweeps the whole column to make sure no yesterday-coloured pixel remains. Reading yesterday's file, handling damaged or missing files, and rolling today into yesterday at midnight are probably covered by the day-file tests. The main window also needs to pass its setting through to the graph.